Beam and frame sketches cannot show several things the cases need. There are no spring supports, either translational or rotational. There is no internal hinge and no way to mark a support that settles. Every point-load arrow has the same length, and every member looks the same whatever its weight. Because of this, sketches of spring-supported or hinged beams are drawn wrong, and loads cannot be drawn to scale. These cases need to be sketched faithfully.

The builder can only add a plain member between two points, the existing support kinds, and a point load whose arrow the painter always draws at one fixed length. `SketchElement` already carries the spare numeric fields `h1` and `h2`. I'll reuse them instead of widening the struct for each new feature:
- A member's weight goes in `h1`. A weight of exactly 1 is stored as 0, so ordinary members keep their current meaning.
- A point load's length goes in `h1`. The painter treats 0 as "use the usual length" and clamps short arrows so the head still fits.
- The spring flag goes in `h1`, 1 for rotational and 0 for translational.
- Settlement goes in `h2`.

`spring` reuses `support` with a new `SupportKind::Spring` and `Side::Below`, so placement and labelling stay in one place. `settles` marks the previous element only when that element is a support. Called after anything else, it does nothing rather than corrupting a load. A hinge is its own element kind, with a single point.

Several other places need matching work. The enums need the new values. The painter has to draw the zigzag, the spiral, the settlement arrow, the open hinge circle and the scaled arrows. Every switch over `SupportKind`, such as the one that builds beam ends, must handle Spring. The member-diagram sketcher should pass springs and hinges through. Tests should pin down several things:
- Each new kind draws inside its target.
- A spring's column crosses more runs of ink than a pin's or a roller's.
- A hinge is open.
- Arrows keep their given lengths.